When a scroll file won't open, the reader just returns 0 and gives no reason. A wrong magic number, an unsupported version or pixel depth, a zero line count, a size table longer than the file, and a file that is simply too short all look the same. Callers and users need a clear reason for each refusal. Reading a run of consecutive lines should not seek before every line.

Right now OpenFile does the header checks in one condition that combines IsValid with the line and width checks, the table-length check and the kMaxCount limits. Any failure throws CFileException, so the reason is lost. Reads after the open go through a private ReadFully that works on the CFile directly, so it has to seek to each line's offset. I'll turn IsValid into Accept, which checks the fields one at a time and records a message through the failure helpers. The zero-line and zero-width checks move in there too, so the header explains itself. OpenFile then says specifically when the size is too large or the table is too long. A short read reports the reason from the shared file reader, the same way the motion and GIF readers now do.

ReadFully goes away, and the class holds a FileReader in a unique_ptr, created after the open. Every later read goes through it, so it always knows the file position. A line that begins exactly where the previous one ended then needs no seek. Lines are read whole straight into the caller's buffer, so the reader gets only a small buffer, kDirectReadBuffer. The refuse helper must close the file on every failure path. Tests should check each refusal message, including the one for a table longer than the file. They should also check that sequential line reads still return the same pixels after a non-sequential read.